The skin demo's command line cannot tell a request for usage apart from a mistake. When someone runs it with -h or --help, the parser hands back the usage text through the same "nothing, plus a message" path it uses for bad arguments, so the program has no way to show help as a normal, successful outcome. Asking for help should be treated as a successful request and bad arguments as failures. Separately, the --screenshot help text should say that the skin's error reports go to standard error and make the exit status 1.

Today ParseDemoOptions returns std::nullopt and fills one QString, named error, in every early-exit case: when QCommandLineParser::parse fails, when --help is set (it stores parser.helpText()), when a numeric design option is not a valid value, and when the width or height is out of range. Its declared contract says only "nothing, and a message, for arguments that do not parse", so the caller sees help and failure as one case. It probably prints the usage as an error and exits with a failure status. That is wrong for a plain request for usage.

I'm keeping the optional-plus-message shape and adding a bool* help out-parameter. The function sets it to false at the very start, so every return path leaves it defined, and sets it to true only in the --help branch, next to the usage text. I'm renaming error to message because it now holds either a diagnostic or the usage. The alternatives are to print and exit inside the parser, or to make help a field of DemoOptions. I'm not taking them: the first hides process control in a parsing function, and the second would return options the caller must not use. The header comment has to describe the new case, and every caller must pass the flag. It probably should print the usage to standard output and exit 0 when the flag is set, and keep the error path otherwise. Those call sites still need a look. While I'm here, I'm rewording the --screenshot description to promise that the skin's error reports go to standard error and give exit status 1. I need to confirm that the screenshot path really does that, or the help text will claim something untrue.

A test should check three things. With -h or --help, the result is nullopt, help is true and the message is the usage. A malformed value such as a width outside 100–10000 or a bad design value gives nullopt with help false and the existing message text. Valid arguments leave help false.